This benchmark program drives the engine by reaching into its internals. It resets engine members directly, writes the selected port field, reads the raw state, sequence and current-slot fields, and pulls the comm handle out of the engine's owned pointer. That ties the tool to the engine's private layout, so any change to how the engine stores its state breaks the benchmark. It also lets the tool put the engine into states the engine never agreed to. The benchmark should use only the engine's public interface, and its behaviour and output should stay the same.

Right now main builds a BenchEngine over a TermiosPortProvider and PrintingDialogs. It then calls ResetEngineMembers and assigns m_selectedPort itself before asking for a connect or disconnect. The tick loop reads m_nState, m_nSequence and m_nCurSlot directly. It also gets the live port by calling get() on m_hComm and casting it to TermiosPort so it can poll the host descriptor. Every one of those except ResetEngineMembers is a data member, so the engine cannot make them private or rename them without breaking this tool. The test rigs have the same problem with s_nReadErrors, m_slots and the file pointers.

I'll move the benchmark onto the engine's accessors. Port selection goes through SelectPort, and I cast its result to void as the other rigs do. Whether the selection was accepted doesn't matter here, because the connect request that follows decides what happens. I'm dropping the explicit ResetEngineMembers call on the assumption that a freshly built engine already starts reset. That is probably true, since the other rigs construct the engine and then only reset the read-error count and select a port, but I still need to confirm it. Reads become State(), Sequence() and CurrentSlot(). The comm handle comes back from Port() as a const pointer, so the cast changes to a const TermiosPort. Descriptor() must therefore be callable on a const port, which needs a look.

I considered a different route: keeping field access but making the benchmark a friend of the engine. I'm not doing that, because it would keep the layout coupling that this work is meant to remove.

Timing behaviour must not change. The loop still stops at STATE_READY or after 20000 ticks. A slot still opens on the tick that began in STATE_LOAD_NEXT, and it still records -1 once the engine is ready. The sequence is still sampled before ReceiveFromPort and StepEngine, so the wait-on-line logic fires exactly as it did. If the port is not open, Port() presumably returns null, and the null check already covers that case.

To check the change, I'll run the benchmark against the simulated device. It should reach STATE_READY within the limit, fill every slot's firstTick and wallMs, and build cleanly with the engine fields private.